On Linux a file name is raw bytes and need not be UTF-8. When such a name reaches the program as Qt text, the bad bytes become U+FFFD. The program then quietly opens or saves a different file, or no file at all.

Wanted: names given on the command line or by drag and drop keep their real bytes. A name chosen in the file dialog that has lost its bytes is refused, with a clear message saying the file cannot be opened or saved under that name.

Today several paths turn names into text first. `main` builds its argument list from `QApplication::arguments()`. `DroppedFile` returns `url.toLocalFile()`. `RunFileDialog` takes `selectedFiles()`. Each of these decodes the name, so a byte like FF becomes U+FFFD. The `std::string` that reaches `OpenDocumentFile` then names something else.

Where the bytes can be recovered, I keep them. `argv` already holds them. A dropped URL's fully encoded path can be percent-decoded to bytes, with the host kept as "//host" in front. The dialog only gives text, so there I check for U+FFFD and refuse.

I put that check in one helper next to `FileNameOfPath`, so the dialog and the drop share the same message. It takes an open/save choice so the advice fits the action. A name that is simply not UTF-8 but has no U+FFFD passes as it is.

The dialog check has to run before the create prompt. The drop should also respect `m_bEditing`, as the menu's open does.

The tests should pin down three things. Valid Cyrillic and raw-byte names are accepted with no message. A U+FFFD name gives exactly one message with the expected text and the app caption. And a real byte-named file can be dropped and opened.